The Win32 front-end code writes short guard statements inconsistently. Single-statement `if` bodies are split across two lines with no braces in many places, such as early returns, `continue`, and one-call bodies. The rest of the project keeps these on one line. The main window's message handler is also called `Handle`. That name reads as a noun and is easy to confuse with Win32 handle types, and it does not match the `OnCommand`/`OnClose` naming beside it. The code should read uniformly, and the dispatcher should be named like the other message handlers. Behaviour must not change.

Right now the main window source and several sibling files (the progress dialog, port chooser, gauge, control helper and WinMain) write brace-less single-statement `if`s over two lines. Examples are `if (registered)` followed by `return;` on the next line in `RegisterOnce`, the early return in `OnCommand` when there is no `form_`, and the `IsIconic`/`IsZoomed` checks in `WindowState`. This is legal but easy to misread. A later edit that adds a second indented line under one of these would silently fall outside the condition. Putting each guard on one line with its condition makes the scope visible and matches the style I want formatting to produce.

The other irritation is the member `Win32MainWindow::Handle`. The static `Proc` recovers `self` from `GWLP_USERDATA` and forwards each message to it once `self` and its `window_` are set. Its siblings are `OnCommand` and `OnClose`, and in Win32 code "Handle" suggests an `HWND` or `HANDLE` more than a dispatcher. Renaming it `OnMessage` fits the existing `On…` pattern. The rename touches three places: the private declaration in the class header, the definition, and the single call in `Proc`. It is private, so nothing outside the class should refer to it. I still plan to search the project for other uses before I rename it.

I considered adding braces to every guard instead, which is the other common fix for dangling-body risk. That would add two lines per guard across many files. It would also look odd next to code that already keeps short guards on one line. One-line guards give the same protection against a misplaced second statement with less noise. I'll keep the change consistent with what the formatter configuration will enforce, so it doesn't get undone on the next format run.

The edits must keep every condition and body exactly as they are. Some of them need care. In `Show`, there is the early return on `shown_once_ || !form_`, and the `CentreOver` call only when `WindowState() == 0`. In `OnClose`, the `CanClose()` return must stay ahead of the `FormClose` call. The `WM_COMMAND` branch only calls `OnCommand` on `BN_CLICKED` and still returns 0 either way. The `WM_DRAWITEM` branch only draws for `kImage1` and still returns `TRUE`. `DialogFilter` replaces `'|'` with `'\0'` inside the loop body. `ChooseFile` returns `std::nullopt` when `GetOpenFileNameW` fails. Some of the joined lines get long, for example the `WM_SETFONT` send in the control helper and the `DefWindowProcW` fallback in `Proc`. I need to check they stay within the column limit rather than wrapping in a way that changes how they read.

Other files follow the same pattern. These are the progress dialog's destructor and `Proc`, the port chooser's `ShowModal` and `Proc`, the gauge's `RegisterOnce`, `SetProgress`, `Proc` and `Paint` loop, the control creation helper, and the instance-lock return in `WinMain`. I'll apply the same treatment there so the Win32 layer is uniform. The rename only affects the main window class and its header.

Because this is a formatting change plus a rename, a test doesn't need new behaviour to check. The build must succeed with the renamed declaration, which catches any missed call site. Existing tests of the form logic should pass unchanged. A quick manual run is also worth doing. I should confirm that the window still centres on first show when not minimised or maximised, that the buttons still dispatch, and that a refused `CanClose` still keeps the window open. Those checks cover the conditions I'm rewriting.